Rendering an entry page is slower than it needs to be when the template has an office-hours table. Each table cell and the info line re-parse the entry's whole office-hours text to pull out one value, so a day table with sixteen columns over eight rows parses the same lines over and over. Loading an entry in the HTML producer should also go through the data directory's shared entry loading, the way the other callers now do, so it gets the same cached, logo-aware record. The page output must not change.

Today OfficeHoursCell picks a reader based on FDataRec.OfficeHoursKind. Kind 0 uses GetOfficeHoursLines, kind 1 uses GetOfficeHoursDays, and kind 2 uses GetOfficeHoursPairs. It then takes the row at FRowCounter − 1 and, for kinds 1 and 2, a column chosen by the COL tag. Every call runs the reader over the full FDataRec.OfficeHours list. OfficeHoursInfoLine does the same thing for row 7. The results depend only on the kind and the lines, so the repeated parsing is wasted work, and for a day table it is one full parse per cell.

My plan is to add a const member, OfficeHoursRows, that turns the record into one fixed-size array of text rows and keeps it in mutable members. I'll use an array of TJWOfficeHoursTextRow with kOfficeHoursRows entries, which probably comes from the office-hours header. Kind 0 fills column 0 of each row. Kind 1 is the day table itself, so it can be assigned whole. Kind 2 puts the left text in column 0 and the right text in column 1. Any other kind leaves the rows empty.

To decide when the cache is still valid, I'll keep an optional pair holding the kind and a copy of the lines last read, and compare both on every call. I considered clearing the cache in SetJW2ID or LoadedRecordChanged instead. FDataRec can probably change through other paths, though, such as edits or copies, and comparing the list is cheap next to parsing it. So the comparison is the safer choice. The cache has to be mutable because OfficeHoursCell and OfficeHoursInfoLine are const.

The callers then index the array. Kind 1 keeps its COL check of 1 to 16 and reads column col − 1. Kind 2 reads column 1 when COL is "RIGHT" and column 0 otherwise. OfficeHoursInfoLine returns row 7, column 0, for kinds 0 to 2 and an empty string for any other kind, which keeps the old default. The guard on FRowCounter being between 1 and 8 stays as it is. Indexing row 7 assumes kOfficeHoursRows is at least 8, which the old code already assumed. The header needs array and optional, plus the office-hours include for the row type.

SetJW2ID should call FFiles->LoadEntry rather than Entries().LoadEntry, matching the new directory-level loader, which caches decoded entries and reattaches the logo. A test should render kinds 0, 1 and 2 and check that every cell and the info line match the old reader outputs. It should also switch to a different entry, or edit the office-hours lines on the same record, and confirm the rows are rebuilt rather than served stale. An unknown kind should still give empty strings.